The "Nouveau..." dialog is built for one font size. Its size is fixed, and every label, field, list, frame and button sits at hard-coded pixel positions. With a larger system font or a scaled screen, captions get cut, controls overlap and the frames no longer fit. The dialog should size itself from the platform's font so that nothing is clipped or touching at any font size. Separately, the width, height and resolution fields, and the custom-filter fields, block keyboard shortcuts such as copy, paste and select-all. They should still accept only the intended characters while letting normal editing keys and shortcuts work.

Right now `NewImageDialog` calls `setFixedSize(kClientWidth, kClientHeight)`, which is 258 by 288. Every child is placed by hand. Labels are moved and then `adjustSize()`d, the edits are 60 by 22, the combo boxes are 226 by 24, and the two sunken frames have fixed rectangles. A label can grow with its font, but nothing around it moves. At a larger point size, "Caractéristique de l'image" runs into its frame, "Pixels/pouce" spills past the dialog edge, and the memory estimate can collide with the OK and Annuler buttons. The cause is that the geometry is absolute, not that a number is off. Scaling the coordinates by a font ratio would still be guesswork, because text width doesn't scale linearly.

So I'll switch to Qt layouts. A top-level `QVBoxLayout` with `SetFixedSize` keeps the dialog non-resizable but sized to its contents. Each section becomes a caption label followed by a sunken `QFrame` that holds a `QGridLayout`. Label, edit and unit go in three columns for the dimensions, and caption/list pairs stack for the image kind. Stretching the unit column absorbs any extra width. The size fields need a content-based minimum: the advance of `max(maxLength, 4)` zeros plus three average character widths, which covers the frame and text margins. The combos use `AdjustToContents`. The memory row pairs "Mémoire requise :" with the estimate, and the estimate gets a minimum width measured from "1023 octets", its longest form, so the row doesn't jump as the timer updates it. The buttons go right-aligned behind a stretch. The `x, y` parameters leave the `label`, `edit` and `comboBox` helpers. `kClientWidth` and `kClientHeight` leave the header, and anything else that reads them still needs a look.

The key filter is a separate flaw. `NewImageDialog::eventFilter` swallows any key press whose text is non-empty unless it is a single digit or backspace. Ctrl+C, Ctrl+V and Ctrl+A all carry control-character text, so they die there, and Tab and Return probably do too. `CustomFilterDialog::eventFilter` repeats the same logic with "-" allowed, and it has the same flaw. I don't want to patch two overrides. I'll write one reusable `CharacterFilter` that takes a character predicate (`isAsciiDigit`, `isAsciiDigitOrMinus`). It blocks only printable text that fails the predicate and lets control characters and modified shortcuts through. Each dialog creates one instance as its child and installs it on its fields. Both `eventFilter` overrides and their header declarations go away, along with the now-unused `QKeyEvent` includes. The digit check must stay ASCII-only, as the custom filter's `unicode() < 128` test already is, so that other Unicode digits aren't accepted.

There are a few edge cases. Pasted text bypasses key filtering entirely, so the existing validation in `okClicked` and the filter's parsing still have to cope with junk. The resolution field has `maxLength` 2, but it still gets the four-digit minimum width so the fields line up. `typeChanged()` runs before the connection and has to keep working once the combos live in a layout.

For tests, I'll run the layout check parameterized on the font scale, at the application font's size and at twice it. The dialog should be shown and the estimate forced to "1023 octets". I'll collect the 19 visible labels, fields, lists and buttons, skipping the combo boxes' internal line edits. Each one should be at least its `sizeHint` width, and each field at least wide enough for its longest number plus margin. Each should meet its minimum height and sit at least 2 pixels inside both its frame's contents rect and the dialog. No two of them should intersect, and the estimate should stand clear of its caption and of the buttons. The font must be restored afterwards. The filter also deserves a check that Ctrl+A and friends reach the field while letters do not.